The check for whether an asker is a named web user ("web:" plus a name of 1 to 32 ASCII letters, digits, dots, dashes or underscores) keeps a compiled regular expression in a function-local static. It should accept exactly the same names without keeping any static object.

Today IsNamedAsker matches the whole asker against a static QRegularExpression built on first use. The same kind of static also appears in the account-name check, the security headers, the action list and the settings keys, so this is part of a wider cleanup. A plain check needs no regex engine and has nothing to build or tear down. It confirms the "web:" prefix, takes the rest as a QStringView, and requires a length from 1 to 32 with every character in the allowed set. I keep the same predicate as Accounts::IsName so that both stay in step.

Because isLetterOrNumber alone would also accept non-ASCII letters such as é or Cyrillic, I add the unicode() < 128 guard. Below 128, that test leaves only A–Z, a–z and 0–9. Size counts UTF-16 units, but with ASCII only that equals the character count. One difference: I believe the regex's $ could also match before a final newline, and the new loop rejects that newline. A test should pin down the bounds: "web:" alone fails, a 32-character name passes and a 33-character one fails. It should also check that a non-ASCII letter, a space, a trailing newline or a missing or differently cased prefix all fail, and that names using all three punctuation marks pass.